Converting rows of BGRX pixels to packed pixel values is one of the hot spots when writing an image in a non-grey format. For every pixel the reducer does three separate table lookups and ORs the results, which costs far more per pixel than the work itself needs and keeps the compiler from handling several pixels at once. I want colour rows reduced noticeably faster, with the same output values for every format and every input byte. Grey formats should keep giving exactly the values they give today.

Today the `TopBitsReducer` constructor fills three 256-entry tables, `red_`, `green_` and `blue_`. For colour formats each entry comes from `ReduceTopBits` with one channel set and the others zero. For grey formats all three tables hold the same `PackGray` result, and `ReduceRow` uses only `red_`, indexed by `Luma`. The colour loop then does `red_[p[2]] | green_[p[1]] | blue_[p[0]]` per pixel. The work per channel is only "take the top bits and move them into place", which is a shift and a mask that are the same for every pixel. The per-pixel lookups hide that and stop vectorisation.

I plan to keep a single 256-entry table for grey. For colour, I will precompute one shift-and-mask per channel. Read the pixel's first three bytes as a little-endian word: blue is in bits 0 to 7, green in 8 to 15, red in 16 to 23. Channel i's top `bits` bits start at 8i + 8 − bits and must land at `FieldShift`. The difference gives a right shift when positive and a left shift otherwise. Masking with `Mask(bits) << shift` drops the lower bits and any bits from the neighbouring channels. The field indices are blue's field, field 1 for green, and red's field, from `BlueField` and `RedField`. I copy the channel settings into locals before the loop so the compiler knows they don't change. I could also generate one specialised loop per format, but that multiplies code for little gain. The uniform form is enough for the compiler to do several pixels at a time.

Edge cases need care. A channel with zero bits should get a zero mask, so it adds nothing. Every shift count has to stay below 32. The right shift is at most 24. The left shift depends on how high a field can sit, so that needs a look. I assume no channel has more than 8 bits. The old `8 - bits` shift would have broken on that too, but I should confirm the format rules keep it so. The X byte is never read. The grey path keeps the same table contents.

The packer that consumes these values is probably being tightened in the same spirit, and its output must not change either. For tests, I would compare the new `ReduceRow` against `ReduceTopBits` for every supported colour format. Each channel should be swept through all 256 values with the others held at mixed values, so bleed between channels is caught. I would also check grey formats against `PackGray` of the luma, and check that a short `values` span limits how many pixels are written.